The settings-file test suite has a full-disk case that needs a small mounted disk before it can run. Whether it runs at all depends on the machine, so the suite behaves differently from one place to another. The settings-file tests should run the same everywhere, without any special mount, so that results can be trusted.

Right now aFullDiskKeepsTheOldFile builds a SmallDisk under the temporary directory with a size of 64 (the unit is unclear) and guards itself with REQUIRE_MOUNTED, which probably skips the test when mounting is not possible. It then writes a small ini file, calls disk.fill(4096) and adds an 8000-character value. It expects Save to fail, the file to keep its old bytes, and LastError to contain the Japanese "not enough free disk space" message. All of this depends on mounting, so the test is really an environment probe. Keeping it and skipping it more often would still leave the suite uneven, so I would rather drop it from this file.

Once the test is gone, SmallDisk is no longer used here, so the support/SmallDisk.h include goes too. I should check whether any other test still includes SmallDisk before deciding whether the helper itself stays. The write-failure path is still covered by the missing-directory test just above, which expects a "cannot write" warning and a failed Save("A"). That test stays as it is. After this, the build and the remaining tests in the file should pass with no mount at all.